The freeze-watch test tool still goes through the plug-in's closing-apart machinery when it opens and closes its own JACK client, and it waits for those closings at exit. That machinery is being retired across the tests, so this tool should simply open and close its client directly and stop depending on it.

Today the watcher's Start wraps jack_client_open in a JackClientOpening guard. Its stop path hands jack_client_close to CloseJackClientApart. main ends with WaitForJackClientClosings. All three come from plug/JackClientSettle.h. The other test helpers (JackTestServer, SynthSim, the benchmarks) are dropping that header too. There the port layer's JACK owner now keeps its clients until the process ends. The test's own clients close plainly before the server stops. The stop path's comment says the registry entry left behind is taken over by the next server of the name. So the serialising of openings against closings on a side thread no longer has a job here.

The watcher's client lives on a server that stays up for its whole life. So I don't need the shutdown-callback or generation check that SynthSim gains for clients whose server may have gone. A direct jack_client_close after both threads are joined is enough. That ordering stays: mQuit is set, mThread and mAsker are joined, then the client closes. I drop the include and the final wait in main. A test should check that the tool still opens the client, reports its freeze times, and exits cleanly without hanging on close.